Several sources in the project no longer match the formatting the project's formatter produces. Wrapped argument lists, trailing-comment alignment and a parameter continuation are laid out differently from what the formatter would emit. Bring them back in line so a format check passes and later edits don't carry unrelated whitespace noise.

In the transport envelope test, the loop over odd characters wraps its initializer list after u'Ж', with the last two literals on a continuation line. The formatter would instead break after the colon and put the whole brace list on one indented line. The same drift shows up elsewhere. The trailing comments on the Transfer members are padded wider than needed. writePlainEnvelope breaks its parameters earlier than the column limit requires. The continuation of SoapEnvelope's parameters is one column short of the opening parenthesis. These edits were probably made by hand without running the formatter.

I fix these by applying the formatter's own layout rather than hand-tuning each spot, so the result stays stable on the next run. Nothing semantic changes. The same eleven characters are iterated in the same order, and the signatures and member declarations are untouched. No new test is needed. The existing SameBytesAsTheXmlWriter test should simply still pass, and a format check over the tree should report nothing.